When a batch run processes a multi-page TIFF, only the first page ends up in the written output, and nothing tells the user. Extra pages disappear silently. The closing "Done." message should list any input file that was written but lost its later pages, so people know to check those files and don't assume every page was kept.

Today BatchRun::Private collects failed paths in failedFiles, one "\r\n"-prefixed entry per file. finish() builds closingMessage as "Done." followed by that string. deliver() already sees each file's result. The result probably carries a droppedPages count that the processing side fills in, which I still need to confirm. Nothing reports that count, so a file with dropped pages looks exactly like a clean success. I'll keep a second accumulator, partlyKept, reset in start() beside failedFiles. In deliver() I append a path to it when droppedPages > 0 and the outcome is Written. A file that wasn't written already shows up through its outcome, and calling it partly kept would be misleading. I'm keeping it separate from failedFiles because these files did succeed.

In finish(), only when partlyKept is non-empty, I add a blank line, the heading "Only the first page of these files was kept:", and then the list. Because each entry starts with "\r\n", the heading's own "\r\n" leaves an extra blank line before the first path. The test should pin down that exact text. It should build a two-page TIFF with libtiff, run the batch, and expect that message plus a single pages_flipped.tif in the output folder.